Scry's SQL tracing can follow PDO today, but it cannot follow PHP's SQLite3 extension. Scripts that use `new SQLite3(...)`, prepared statements, `bindValue`/`bindParam`, `query`, `querySingle` and `exec` produce no recorded queries. We want SQLite3 traced the same way PDO is: statements timed, bound values captured (including by-reference ones read at execute time), rows counted, transactions noted and failures reported. Without this, SQLite-backed apps show up with nothing in the SQL view.

Today the PDO handler is the only hooked driver, and the hooks and helpers it needs live in its own file. The `on_leave` method marks a function as timed on enter and runs a callback on leave when `is_enabled()`. The PDO constructor registers an enter hook on `PDOStatement::execute` through `request_.globals().execHandler()` directly. The helpers `argument`, `is_instance` and `is_string` sit in that file's anonymous namespace, and `request_` is a private member of `PdoHandler`. A SQLite3 handler would need all of this, so copying it is the wrong move.

I'll lift these pieces into the shared driver-support file and add a `HookedHandler` base that holds the request. The base provides `on_leave`, a new `on_enter` with the same `is_enabled()` gating, a `request()` accessor and a `call` wrapper around `call_base_method`. The three helpers become out-of-line functions with their declarations in the header. I'll also add `held_zval`, which takes a `Resource`, reads `held_value()` and dynamic_casts it to `HeldZval`. A handler can then get the PHP object behind a connection or statement, and it returns null when nothing of that kind is held. That needs `HeldZval::value()` and `Resource::held_value()` accessors.

`PdoHandler` then derives from `HookedHandler`, drops its copies, uses `on_enter` for execute, and uses `call` in `error_text`. Its header includes the engine header rather than the handler and exec headers. The default `dereference = true` has to stay on the declaration only, not the definition. A test for the SQLite3 handler should cover these cases. A `bindParam` variable changed after binding must be recorded with the value it has when execute runs. Named parameters must be matched both with and without the colon. `querySingle` and exec-driven BEGIN/COMMIT must be recorded. A failing `query` must surface its error.